When a label sheet description opens but its page cannot be built (for example a height written as "29,7cm"), the error is reported and the preview keeps the page it already showed. The status bar, however, does not reliably keep naming that page and can end up naming the file that failed. The status bar should always name the file whose page is actually on screen, so the operator is not misled about what would be printed.

In LabelSheet::openDescription I call loadDescription, then either m_selectionRebuild or rebuildMarksAndShow, which leads to build(). build() replaces m_stream and m_page and hands the page to m_preview only when everything succeeds. On an Error it shows Dialogs::error and returns Build::Failed, so the old page stays up. The status callback, though, is probably fed the new file's name earlier, while the description loads. After a failed build the name and the page no longer match. Nothing in the class records which file the shown page came from, so it cannot restore the name.

Holding the status update back until after the build would mean changing how loadDescription reports names, and both open paths go through it. I would rather keep that flow and add m_shownName. build() sets it from the description's file name at the same point it swaps in the new page, so it always describes the page on screen. In openDescription I take m_page before loading. If the pointer is unchanged afterwards, no new page was built, so I send m_shownName back through m_status. I do this only when there was a page before and m_status is set. On a first open that fails there is no earlier page worth naming. A failure inside loadDescription itself is handled by its own catch and does not reach this check.

The test opens a good page, then a bad one. It expects exactly one message, containing "29,7cm", the status still "Avery.ETQ", and the same page pointer. It then opens a good page and expects that page to be named and shown.